The fake Facebook used by the tests serves its own login dialog over HTTPS, and that dialog's page sends the browser on only through a link and script. This is unlike how the fakes for Dropbox, OneDrive and Google are moving to a shared sign-in page. Tests cannot choose whether consent arrives as a plain HTTP redirect or through the page's script. They also lean on a helper that scrapes the redirect out of the HTML. The fake Facebook login should behave like the other services' sign-in pages and keep grant and cancel working.

Today the fake Facebook answers "/dialog/oauth" itself in `handle`. It reads `redirect_uri` and `state` from the query and checks a `cancelLogin_` flag guarded by `mutex_`. Then it builds an HTML page with an `answer` link plus a script that navigates to it. The target is either the redirect with `#access_token=...` or one with `?error=access_denied...`. Tests that want the target call the static `redirectOfPage`, which finds the `id="answer" href="` marker in that HTML. None of this is shared with the other fakes, and a test can only follow the script path, never a 302.

The other fakes are taking a `FakeSignInPage` member that owns the consent page, its grant/refuse switch and the way it leads on (HTTP 302 or script). I want Facebook on the same footing. The service-specific part is only the redirect text, so I pass a lambda to `FakeSignInPage` that gets the dialog request and a `granted` flag and builds the same fragment-token or access_denied address as before, with the same token, expiry and state. `dialogUrl()` then comes from `signInPage_.url("/dialog/")`, and `setCancelLogin` just calls `setGranting(!cancel)`. That lets me drop `mutex_`, `cancelLogin_`, `redirectOfPage` and the dialog branch in `handle`. I keep `setCancelLogin` so existing callers still compile, and I expose `signInPage()` so tests can pick the way.

The sign-in page is plain HTTP, so the doc comment has to stop implying HTTPS for the dialogs. Member order matters: `signInPage_` must be declared before `server_`, which stays last because its thread calls `handle`. Any caller of `redirectOfPage` still needs a look and a move to the shared helper. Tests should pin that granting delivers the token in the fragment with the right state, and that cancelling yields access_denied. Both should hold whether the page leads on by 302 or by script. The share test should set the way explicitly in setup.